Generator, table and column names are pasted into SQL text in more than one place, and each place checks them with its own rule and its own error message. The two checks have already drifted apart. Names going into SQL text should be checked one way everywhere, with a single clear error when a name is not acceptable.

Right now TDM::NextId keeps its own static QRegularExpression, which allows letters, digits, "_" and "$". It throws an AppError saying "Générateur inconnu" before pasting the generator into GEN_ID(...). The list-table window has a separate checkedName helper with a different pattern: uppercase only, with no "$". Because the two rules have diverged, the same name can pass in one place and fail in the other. I am moving the check into one fb::sqlName in SqlText, next to skipLiteralOrComment. It uses the broader pattern and a single message, "Nom SQL incorrect". It returns the name by reference so it can wrap the argument inline. NextId then no longer needs QRegularExpression.

The list window's stricter check had rejected lower case and "$". It will now accept them. I need to check that no caller relied on that rejection. I don't see a reason to keep two rules, because quoting identifiers would change case semantics. Tests should confirm that a bad generator name still raises an AppError with the new message, and that a normal generator still returns increasing ids.